When every blocking worker is stuck on a hung network call, such as a model endpoint that never answers, ordered blocking work stops running. Configuration requests like get_all_config and get_ai_config then stall behind those calls. Ordered work should keep running, in order, whatever spawn_blocking work is holding the blocking workers.

Today `in_order` is an asio strand over `blocking.get_executor()`. The strand keeps the tasks given to `spawn_blocking_in_order` in sequence, but it still needs a thread from the `blocking` pool to run them. If a hung server holds every blocking worker, which is what sixteen test_ai_config calls against a silent model service should do, ordered work sits queued until one of them lets go. The configuration calls probably go through that path, and that is why they stall. Adding workers to `blocking` only raises the number of hung calls it takes. Giving ordered work a separate `asio::thread_pool` with a single thread keeps it in order on its own, so the strand and its header can go.

The destructor also has to stop and join the new pool next to the other two. The header comment should say that this work runs on its own thread. One runtime test holds every blocking worker and then posts three ordered tasks, where the earlier ones sleep longer. All three must finish within a deadline and record 0, 1, 2. A second test dispatches sixteen hung test_ai_config calls and checks that get_all_config and get_ai_config each still answer in under 2s.